Lower-casing text is split across the codebase: the search ranking and trigram code use a Unicode-aware lowering that lives with the trigram code, while general text helpers offer only ASCII lowering. One text utility should own both, so search and other callers share a single, tested definition of lower case.

Today the ranking's Query constructor and score() call util::toLower. That function lives in the trigram unit, next to a private lowerRune. It lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters and keeps invalid bytes as they are. The text unit separately has asciiLower for strings, with its own inline A–Z test. So there are two lowering routines in two places, and the trigram module is an odd home for a general text helper. I'm moving the Unicode lowering into the text unit as unicodeLower, with the same rules. I'm adding a constexpr single-char asciiLower that both functions use, instead of renaming toLower in place. That way "ascii" and "unicode" sit side by side and the A–Z rule is defined once.

The ranking file then includes util/text.h and calls util::unicodeLower in the Query constructor and score(). Trigrams() switches over too, and the trigram header comment points at unicodeLower. Other toLower callers probably still need a check. Tests should pin down the edge cases:
- the empty string;
- × staying as it is, Ÿ going to ÿ, and İ staying unlowered;
- Greek and Cyrillic ranges, including Ё;
- invalid or truncated bytes kept unchanged;
- asciiLower leaving every non-ASCII byte alone.